In both the VESK and standard Gyrenta measurement pass controllers, EndMeasurement spells out the same failure sequence twice. It marks the evaluation failed, cancels after the error, shows a warning hint, and shows status 1927. Make the failure handling a single shared behaviour so the controllers cannot drift apart, without changing what users see.

Today, EndMeasurement in the VESK controller has two failure exits. One is taken when the angle span is below MINIMUM_PASS_ROTATION, after CancelDataLogging. The other is taken when StopDataLogging fails. Each exit calls MarkEvaluationFailed and CancelAfterError, shows warning hint 1936 or 1926, shows status 1927, and returns false. The standard Gyrenta controller repeats the same four steps at the same two exits. The only differences are that it has no CancelDataLogging call, it clears m_bDataLoggingStarted, and it sets m_bFinishRequested. That makes four copies across two classes, and they can diverge the next time someone edits one of them.

I'll add a protected helper, FailPass(int hint), to the shared base that already declares StartPassLogging. It runs the four steps in the same order and returns false, so each exit becomes a one-line return. The hint number is the only part that varies, so it is the only parameter. The VESK-specific CancelDataLogging stays before the call and keeps its position. Behaviour should not change. A test should pin down that each failure exit still returns false, shows the correct hint, and shows status 1927. For the VESK minimum-span exit, the test should also check that logging is cancelled.